Every caller that opens an output file has to check for failure itself and report it. Today write_tiff, write_hipic, imcentax and the HiPic-writing program each repeat that check with slightly different wording. Opening an output should report its own failure in one place. Callers whose message differs should still be able to get their own text.

Today open_output returns false when reserve_output or open_writer fails, and errno then holds the reason. Each caller turns that into an error. write_tiff and write_hipic call file_error with file_not_stored. imcentax uses can_not_create_new_file. One program calls fatal(file_not_stored) without the path. begin_hipic_file only passes the bool along. So the same check is repeated in several places, and a caller can forget to make it.

I'll make open_output return nothing and fail by itself. It takes a small description of the failure: the message, plus whether the path goes before it. The default is file_not_stored with the path, so most callers can simply drop their check. begin_hipic_file passes the description along in the same way. imcentax and the program that names no path pass their own text.

When the path is named, file_error gets errno. I'm probably right that file_error does not return, which would make the fatal after it only a fallback, but I still need to check that. A test should cover both the default output and the path-less output for a directory that cannot be written.